When the X server goes away while a frame is being drawn, the program can crash or try to clear gigabytes of memory. The cause is that Mesa's software renderer sizes its buffers from a window-size query that failed and left its outputs unset. A lost display should end the frame cleanly and let the program shut down, with no heap damage and no runaway allocation. The program's end also needs a way to exit without the libraries tearing down a renderer left stuck on the dead connection.

Today the header only offers DisplayAnswers, which a caller checks right before drawing. That narrows the window but cannot close it. The server can vanish between that check and the swap, and the renderer asks the server for the window's size mid-frame. When that call meets the loss, Xlib runs our I/O error handler. If the handler returns into the renderer, the renderer goes on with outputs the failed call never filled.

Checking more often cannot fix this. The only sound choice is never to return into the renderer at all. So I wrap a whole frame, from beginScene to endScene, in a call that records a sigsetjmp point in a thread_local. The handler siglongjmps there, and the call returns false. It also returns false without drawing if the loss is already known. Because no destructors run on that jump, the frame body must hold no lock and own nothing but drawing state. I will document that rule in the header.

The handler also has to give back the user lock Xlib keeps, or other threads hang. The adoption lock becomes recursive because XCloseDisplay can re-enter the handler. The callers in the GUI frame and DrawScene move their whole frame, the screenshot write and frame check included, inside the wrapper. Program exit needs a way to leave without library teardown, by flushing stdio and ending with the given status.

A test should kill the server mid-frame and check that the call returns false and the process ends with the intended status.